When a script is parsed, every column named in a key's or index's column list becomes a full column data object. It holds nothing but defaults, since in InterBase descending belongs to the index. On large structures this wastes memory and time. The list should keep just the column names.

Right now ParseColumnList takes each identifier inside the parentheses and makes a new TFldData owned by Container_. It sets the object's name and files it with AddObject under that name. Nothing else is ever set on these objects. Ordering such as descending is a property of the index in InterBase, not of a column, so each object is only a heavy wrapper around a string. Adding just TokenText_ to the list keeps the same names in the same order and the same entry count. The comma loop and closing paren handling stay as they are.

The risk is in the consumers. Any code that reads List.Objects[i] for a key's or index's columns and casts it to TFldData will now get null. Every caller needs a look. Those callers probably own or free these objects, and that cleanup has to go too so nothing double-handles a null. A test should parse a primary key, a foreign key and an index. It should check that the column names come out in order, that the objects are null, and that script output is unchanged.